Movies cannot go full screen. A script that sets Stage.displayState gets no result. The host is never told to fill the screen, and it cannot report that the user left full screen. Stage.width and Stage.height should give the screen's size while the movie fills it, and the movie's Stage listeners should be notified of the change.

Today the Player tracks a zoomed view rectangle and the control's size, which is mutable and presumably refreshed when the control is measured. scriptStageSize returns the movie's size, or the control's size when the stage does not scale. Nothing records whether the movie fills the screen, so Stage.displayState has nothing to read or write.

I'll add a fullScreen_ flag with a single setter, setFullScreen. Scripts and the host both call it, so a change in either direction goes through one path. That path tells the host through a new onDisplayState callback, which sits beside onFSCommand. It also tells the movie's Stage listeners through onFullScreen, and through onResize only when the stage size actually changes. The player can't know the screen's dimensions itself, so the host passes them in with setScreenSize. Until the host does, scriptStageSize should keep returning the movie's size, or the control's when the stage does not scale. Setting the same state again should probably not fire anything. The host reporting that the user left full screen must not loop back into onDisplayState in a way that re-enters the host. The script-side Stage.displayState getter and setter still need wiring elsewhere.

Tests should check that onDisplayState fires in both directions, that Stage.width and Stage.height switch to the screen size only once a size has been given, and that onResize is skipped when the size stays the same.